When several Python threads make their first calls into the stereo_disparity module at once, they can block each other forever. When numpy is missing, the error does not say which interpreter failed. Import should set things up so concurrent first calls cannot hang, and a missing numpy should raise an ImportError that names the interpreter and the Python version the module was built for.

Today, as far as I can tell, numpy is only touched lazily. The first array conversion, such as PictureFromArray calling Checked with a uint8 dtype, pulls in pybind11's npy_api, which imports numpy. If several threads make that first call together, each can take its own locks while waiting on the import machinery, and they probably deadlock. The fix is to do this eagerly, once, while the module's own import still holds the interpreter. The module init will call a PrepareNumpy function: it imports numpy and then forces py::detail::npy_api::get() so that pybind11's cached state is filled in as well. It needs a declaration in the arrays header. Alongside it, the init settles the Qt thread based on whether it runs on the main thread. That needs a look in the panels code.

If the numpy import fails with anything other than ImportError, I rethrow it unchanged. On ImportError I raise py::import_error naming sys.executable, the PY_VERSION the module was compiled against, and the original message, since a mismatched interpreter is the likely cause. Tests should cover a clean import followed by concurrent first calls from many threads, which should finish and not hang. They should also check that the ImportError text includes the interpreter path when numpy is absent.